Many tests check one command in a recorded host command list by indexing it directly, with sent()[5], front() or back(). If the list is shorter than expected, that indexing is undefined behaviour. The test can crash or read garbage instead of failing cleanly. Even when it does not crash, the failure output shows only one string and not the commands that were actually sent. We want these positional checks to fail safely on short or empty lists and to print the whole command list, so regressions are easy to diagnose.

In the Buttons tests, the checks after a Take or Undo press index the command vector directly. Some read driver.sent().front(). Others copy the vector into a local `sent` and compare sent[5], sent[9] and sent[10] with EXPECT_EQ. If a code change makes Take send fewer commands, or Undo send none, front() on an empty vector or an out-of-range operator[] is undefined behaviour. Even in the good case, a mismatch prints one element and gives no view of the sequence. The same pattern appears in other test files: front(), back(), [5] and [12] in the large-router, parent-message, flashing, library-load, fault-host and alarm-button tests.

I want to replace these with gMock matchers that take the whole vector. One is HasCommandAt(index, text). It checks the size before comparing, and when it fails it explains by printing the full list. The other is EndsWithCommand(text), which replaces back(). They should live in a shared support header so every suite can include it. Where a test checks several positions, I combine the matchers with testing::AllOf in one EXPECT_THAT. That removes the temporary `sent` copy and keeps a single call to driver.sent(). This matters because sent() appears to drain the recorded commands, so the tests already call it exactly once per press. In the alarm test, the comparison was a boolean against `acknowledged`, so I keep EXPECT_EQ and wrap the matcher with testing::Matches.

The edge cases are an empty list and an index exactly equal to the size. Both must produce a clean failure, not a crash. EndsWithCommand on an empty list must also fail. The matchers' own tests should pin down these cases, check that the failure message includes the actual list, and confirm that matches at valid positions still pass.